When an affiliate-deals table holds more stored lines than a band can take, opening it warns "超过最大行500" and shows only what fits. Saving then rewrites the table and silently loses the hidden lines. Saving such a table should be refused, and closing should not offer to save it.

Today LCommitClick checks only that the template is open, then calls SaveEdit, runs affiliate::checkTable and writes every definition row. FormCloseQuery asks "数据已经发生改变，是否保存？" whenever gb_DataChanged and m_opened are both set. Neither knows that the read stopped short. The only trace of the overflow is the message the report emits while readData runs. So the sheet binding has to record it. I route the report's message sink through the binding, and a message during read() marks the read as incomplete. The flag is reset at the start of each read, so a later clean read clears it. Then the form can ask readIncomplete().

Commit refuses with a "不能保存" message before SaveEdit and the checks. Close returns true without asking, because a Yes would write the truncated table. I'd rather block the save than try to merge hidden rows back, since the band limit can't be raised here.

A test with 501 stored lines should see the open warning and a -1 from commit with the refusal box. The row count should stay 501. A binding-level test should check that an empty table does not report an incomplete read.